When the screen text reader is given a photo or a busy picture, such as a snapshot with a sign in it or a product shot with a label, it treats the whole image like a screenshot. Grain, gradients and shape edges get read as strings of stray letters and symbols, and any real text in the photo is buried in that noise or lost. Photos should be recognised as photos, and only the parts that actually show lines of text should be read. Texture should never come back as text, because users copy and search what we return.

Today the preprocessor prepares an image and splits it into ink bands, the runs of rows that contain ink against a smooth background. That works for screenshots because blank rows separate the lines. In a photo there is no smooth background. Almost every row carries something, so the bands merge into one tall block and the recogniser is handed texture to read. I need two things from this file: a way to tell that an image is a photo, and a way to find where in it the lines of text are.

For detection I can reuse what prepare already gives me. If the tallest prepared band covers at least 0.8 of the image height times the prepare scale, then no row was free of ink, and that is the sign of a photo. I skip images under 160 by 120, where a single tall band is normal and proves nothing. This is cheaper than a separate texture or colour statistic and matches how the reader already thinks in bands.

For finding text I rely on sharp edges. Letters make steep steps in intensity, while soft shapes, gradients and grain mostly do not. On a grayscale copy I mark pixels whose horizontal or vertical difference across two pixels is at least 96, and I count them per row. A row counts as busy when it has at least four times the median count, and never fewer than 12. Taking the median keeps the threshold relative to the photo, so a photo that is sharp all over does not light up everywhere. Once a band starts, I extend it while rows stay at half the busy level, so the thin tops of letters are not cut off. Bands shorter than 8 rows are dropped. Inside a band I OR the edge columns together and join runs whose gaps are no wider than the band height, the way word gaps are. The widest run is the line, and I keep it only if it is at least twice the band height, since text is wide and a lone post or pole is not. The box is padded by half the band height and clipped to the image rect, so near the edges the pad cannot produce an out-of-range box.

The recogniser has to change to match, which is the readPhoto path. It crops each region, prepares the crop with the background kept, reads it, and keeps only confident lines that contain a word. Lines are trimmed of sign-edge tokens at either end and mapped back through the scale and the region offset. The header needs declarations and comments for both functions.

Tests should cover these cases. A plain screenshot must not be flagged as a photo, and an image under the size limits must never be flagged. A synthetic photo made of a gradient plus a dark line of text should give exactly one region that contains the text. Gradient and noise alone should give no regions. Text touching the image border should still give a region inside the image.